Refused rcon packages are limited per address, but not in total. A guesser with many addresses gets a burst from each remembered address, plus one shared burst for the addresses that find every slot taken. Each of these refills on its own, so the number of password checks grows with the number of addresses. I want all refused rcon packages from every address together held to one small allowance: a short burst, then a steady trickle. Past that, nobody is heard, even the operator with the right password. That unchecked package cannot be told from a guess, and this is what keeps the total bounded.

Today each address gets a slot in `rconGuards`, and there are RCON_GUARD_SLOTS of them. A slot heard a refusal adds RCON_WRONG_WAIT_MSEC of debt. `RConWaits` stops hearing that address once its debt is above (RCON_WRONG_BURST - 1) waits. Addresses that find every slot taken share `rconOverflow`. The current test pins exactly that: RCON_GUARD_SLOTS + 10 addresses guessing gives (RCON_GUARD_SLOTS + 1) * RCON_WRONG_BURST heard refusals. That count is the problem. Every extra address up to the slot count buys another burst, and each slot pays back independently in `Base_RemoteFrame`. So the sustained rate of checks scales with how many addresses a guesser holds.

Shrinking the per-address burst, or adding slots, only moves the multiplier. What actually bounds the total is one more guard that every refusal charges, whatever the address. I will add `rconAll`, charged RCON_ALL_WAIT_MSEC per refusal in `RConRefused` and paid in `Base_RemoteFrame` like the others. `RConWaits` then refuses to hear a package if either the address's guard or `rconAll` is exhausted. I'll pull the threshold test into a small `Exhausted(guard, wait, burst)` helper so both checks read the same. The numbers are a burst of 10 and then one per 100 ms, ten a second in all.

The cost is deliberate: while `rconAll` is exhausted, a correct password is not checked either. It can't be told apart from a guess without checking it, and checking it is the thing being limited. The header comment needs to say so plainly. With these constants the lockout after a burst is short, since one refusal is paid off every 100 ms.

This also changes what `rconOverflow` is for. An address stays in debt for at most a burst's worth of waits after its last refusal. In that time the shared allowance can only refuse its burst plus RCON_WRONG_BURST * RCON_WRONG_WAIT_MSEC / RCON_ALL_WAIT_MSEC more. That is 10 + 30, fewer than the 64 slots. So the overflow guard becomes a fallback, and I'll state that bound with a `static_assert` so nobody later tunes the constants past it silently. Its comment should stop claiming it is what makes many addresses pointless.

The bound edges need care. `Exhausted` compares with a strict greater-than against (burst - 1) * wait. So exactly `burst` refusals are heard, the last one included, and then debt sits at burst * wait. It drops back to the threshold after RCON_ALL_WAIT_MSEC, not one millisecond sooner. After that exactly one more package is heard before the guard closes again. A refused package that isn't heard probably isn't charged, since the waiting check comes first, so debt shouldn't keep climbing while closed. That is worth confirming where `RConWaits` is called.

The test replaces the old count. With the clock held, one guess each from more addresses than there are slots should give exactly RCON_ALL_BURST "but bad password" lines. After that, a right password from yet another fresh address gets nothing queued. Advancing RCON_ALL_WAIT_MSEC - 1 lets nothing through. One more millisecond lets exactly one of two guesses through. A further full wait lets the right password in at once. Last comes a sustained run: ten seconds of 10 ms frames, each with eight guesses from 120 rotating addresses. The heard count should sit at most burst plus seconds * 1000 / RCON_ALL_WAIT_MSEC. It should also be at least that allowance minus one, so the guard is shown to keep admitting at its rate rather than sticking shut.